In the test harness that drives Korvex the way the host does, the timed and the untimed calls each carry their own copy of the code that catches an exception and records it as a finding. The two copies can drift apart. Both kinds of call should treat an exception the same way, with one place defining that treatment.

Right now `Untimed` traces the call's name, then runs it inside a try block. A `std::exception` becomes a `Finding` whose text is "threw: " followed by the message, and anything else becomes a plain "threw". `Korvex` repeats that same try block between reading `CpuNanoseconds()` and pushing the spent time into `timings`. I want the catching to live in one template, `Guarded`, which takes the name and the call. `Untimed` would trace and then call it, and `Korvex` would call it inside its timing window. The call's lifetime stays with the caller, so `Guarded` can take it by plain reference while the two outer templates keep their forwarding references. The comment that says an exception is a finding because the host would not survive one belongs on `Guarded`. The untimed comment stays with `Untimed`.

Timing does not change. An exception is still caught inside the measured span, and the elapsed time and name are still recorded afterwards. A test should check that a call throwing a `std::exception` gives the "threw: " finding from both the timed and the untimed path, that a call throwing something else gives "threw", and that a throwing timed call still adds one entry to `timings.spent` and to `timings.calls`.